Tests that move the pointer into a window must end by sending a pointer leave for that window, or the "pointer is inside" state bleeds into later tests. Each test should start with no window entered, without any manual cleanup step.

Two tests end with a bare Translate of a kMessagePointerLeave for kWindow, and its result is not checked. One is EnterAndLeaveCarryTheirWindowsSource. The other is AClosedWindowIsNoLongerTrackedAndGetsNoLeave, where the final Move re-enters kWindow. The only reason for that call seems to be clearing the entered-window tracking so the next test does not inherit it. That probably means the tracking outlives a single test, perhaps because it is held in shared or static state rather than being owned by the fixture. The exact storage still needs a look.

This ritual is fragile. Any new test that enters a window has to remember it. If an earlier fatal expectation aborts the test body, the cleanup never runs, and unrelated tests then fail because their first Move produces no MouseEnter. I would rather reset the tracking state in the fixture's setup or teardown, or make it per translator instance, and then drop these trailing calls. A useful check is that a test's first move into kWindow always yields a MouseEnter, whatever ran before it.